Opening a movie window on a platform without OpenGL, such as the offscreen platform used by tests and CI, crashes Qt. The window should still open there, with a plain black area where the picture would be, while the movie plays unseen.

Today MoviePlayWindow always creates a ZOMovieView, which is a QOpenGLWidget, gives it the engine, and puts it in the layout. Qt crashes as soon as a window holding any OpenGL widget is shown on a platform that cannot draw OpenGL. The view cannot guard against this from the inside, because the crash comes from the widget simply being in the window. So the window must not create the view at all on such platforms. For that I want a static ZOMovieView::isAvailable() that the window checks first. When it is false, the window puts a plain QWidget into the layout instead. That widget has the window's black palette, and playback goes on without a picture.

The check returns false straight away for the "offscreen" and "minimal" platforms. On any other platform it tries to create a probe QOpenGLContext, which covers a real display that has no working OpenGL. The result cannot change while the application runs, so I compute it once in a function-local static. fMovieView stays null in the fallback case, so I still need to check every other use of it in the window for a null guard. I will also document on the class that the view only works where isAvailable() holds. Tests should show that the play window opens under the offscreen platform without crashing. The view's own drawing tests should skip unless they run on xcb with a working GL context, for example under Xvfb.